When the program ends (Quit, a log-out's SIGTERM, Ctrl+C) and cannot write its data folder, for example because the disk is full or the folder is read-only, only the personal events the file lacks are kept for the next start. The next start then merely offers those back. Deletions, settings changes and the reminders already shown are lost, and events the user clearly made are asked about again. What is not written should be kept as the user's actual changes and made again on the next start when the state file is unchanged. Only otherwise should they be offered for the user to answer. A kept file that looks wrong should be refused with a reason.

Today the header offers `read_rescued_events` and `write_rescued_events`, and what it keeps is a plain list of `PersonalEvent`s that the file lacks. `finish_saving` writes once more, and on failure stores that list in the runtime folder and names the events by title on stderr. The next start hands the list to the Store as `PersonalList::rescued`, and the page offers it until it is dismissed. A bad file is silently treated as none. That model cannot express a deleted event, an edit, a changed setting, or the keys of reminders already shown that "notified.json" lacks, so all of those are lost at such a stop. It also forces the user to re-answer even when nothing else touched the state file.

I want to keep changes relative to the state file they were made on, not a snapshot. A full snapshot is tempting because it is simpler, but if the file changed in between, writing the snapshot would wipe whatever changed it. Recording the base as a `FileIdentity` (device, inode, size, modified_ns), plus whether the file was read at all, lets the start decide. If the file is still that one, the changes are made again, because the user made them and saw them. Otherwise only the personal ones are offered. Changes offered by an earlier start and not yet answered are kept apart and offered again whatever the file is now. So `KeptChanges` holds `made_on`, the personal changes, the names of changed settings with a `ShellState` carrying their values, `offered`, and `shown`. `take_kept_changes` returns whether it applied, what it offers, and the keys to merge.

The file now comes from a runtime folder shared by anything the user runs, and its contents get applied rather than just shown. So reading has to match what the writer produces. The folder and file must be the owner's, closed to others, not links, and the file regular and at most 1 MiB (`kKeptChangesLimit`). Every record must be one the page would take. There can be no more deleted ids than `kPersonalDeletedKept` and no more shown keys than 400. Anything else is refused, unread where possible, and the reason is returned through `Expected` so stderr can say why. The file is left in place, since it is not ours to remove. The owner defaults to `geteuid()` so tests can vary it.

Removal needs care too. A file whose changes were applied at start must survive until a save actually writes them. `settle_kept_file` is told whether the applied changes are still unwritten and what is still offered. It removes the file when nothing is left and rewrites it otherwise. If the rewrite fails, the old file stays, which holds more rather than less.

Elsewhere, `PersonalChanges` and `DeletedEvent` go into the state header along with a writer for deleted events. `PersonalList::rescued` and the Store constructor take `PersonalChanges`. The Store tracks the written state instead of only the written personal list, so it can compute changes. Setup has to read the kept file, apply or offer it, and report. The page must render offered changes, probably including deletions. JSON record traits for `FileIdentity`, `StateFileBase` and `KeptChanges` go in this header. Everything but `made_on` is defaulted, so a sparse file reads.

Tests should pin down several things. At the end, stderr names each change ("added", "changed", "deleted" by title, "the settings" by name) and mentions log-out, and it does not name events the file already has. The kept file and folder are 0600 and 0700. On the next start with the same file, the changes are applied, nothing is offered, and "made again" is said. Through setup, a kept file open to other users is not read and stderr says so, while a private one is applied, written, and removed.